When the control-memory window (and likewise the microprogram and main-memory windows) is opened normally, it does not settle into its present look the way other windows do. The rows get re-marked, but the grid's current appearance is not recorded. Later checks of the window's colours and state therefore do not start from a known baseline. The window should end its load with its present look taken, so tests and user flows see it consistently.

Today Kontrolmemoria::Form_Load returns early when Start_up_loading_runs() is true. Otherwise it shows the control memory window, fetches the Nadrel2 grid and calls Mark_reprogrammed_rows with kControlMemoryColumns. Nothing after that records the window's present look. I want to end the load by calling Take_present_look(*this, "Nadrel2") after the marking, so the look includes the re-marked rows. The same pattern goes into Mikroprograma with "NadrelMikro", and into MNetaEM with nullptr. I'll also add a comment on the early return: the start-up loading lists the window itself, before any run or dialog, which is why the load stops there.

The early-return path stays as it is. Whether start-up loading needs its own snapshot is still something to check. The user-flow tests open the windows through the File menu and the editor road, and they type into grid cells on any grid control that has a cell surface. They should pin down three things: the grid guard still refuses edits in these windows, the cell text stays unchanged, and the colours after load match the marked rows.